Click detection runs over every captured frame. On noisy material its per-sample loop is slow: whether each step beats the threshold is close to random, so the test cannot be predicted well, and the detector's state is read and written in members on every sample. I want the detector to be faster on such input with exactly the same results. That means the same events, in the same order and with the same ratios, and the same stored previous samples and counters after each block. If reporting an event fails, the detector should still keep the state it had reached at that frame.

Today `ClickDetector::Process` runs a per-side lambda for each frame. It takes the step from the stored previous sample. If the step exceeds the side's threshold and the frames since the last click are at least `t.lockout`, it reports `ClickMessage(d / threshold)` and zeroes the counter. It then increments the counter, snapping it back to `kClickCounterStart` when it reaches 2147483647, and stores the sample in `previous_`. Every sample goes through the member arrays. The `d > threshold` test is its own branch, and on noise that branch is a coin toss. The lockout check rarely saves it.

My plan is to hold both sides' previous samples and counters in locals for the block and write them back at the end. I also fold the two conditions into one sign test. In 64-bit, `t.left - d` is negative exactly when `d > t.left`, and `lockout - 1 - since` is negative exactly when `since >= lockout`. Their bitwise AND is negative only when both are, so one well-predicted branch replaces the pair. The 64-bit width keeps both differences free of overflow at the extremes of the int32 inputs. Rare events go to a separate cold, non-inlined `Report`. It first writes the locals back to the members, so an event sink that throws leaves the state as of that frame, with that sample taken and that counter zeroed. Keeping the lambda with member writes would defeat the point. Writing members only at the end would lose state on a failing report.

The counter now saturates rather than wrapping: it stays at `kClickCounterStart` once there. That matches the old snap-back only if `kClickCounterStart` sits one short of 2147483647, and I need to check the constant's value. The early return for thresholds below 1 stays as it is. Left is still handled before right within a frame, so event order is kept. A zero or negative lockout still passes every counter, since the counter is never negative. The header needs the `Report` declaration.

A test should run random noise, including full-scale swings, through the detector for several thresholds, lockouts and left/right selections. It should compare the events, their sides and ratios, `PreviousSample` and `FramesSinceClick` after each block against a plain reference loop. Further cases should cover counter saturation over a long silence, clicks exactly at the threshold and at the lockout boundary, and an event sink that throws mid-block.